The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Some loops put their body on the same line as the header, while others put it on the next line. Continuation lines are indented in different ways. I'd like the whole tree, tests included, brought into one uniform style that matches what the formatter produces. That way diffs stay about real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this test file, the helper addGroup takes a record, a class string, spot and penumbral counts, an angle, a distance, and optional area and small-spot counts. It is declared on one line that is longer than the rest of the file. The three addGroup calls in ComputeSummary.HemispheresAndNumbers carry trailing comments ("north", "south", "on the equator…"). Those comments do not line up, because the middle call is longer than the other two. Two loops, one in the wrapping test and one in the round-trip file test, keep their body on the header line. Other code in the project is moving to one statement per line.

The cause is simply that nobody ran the formatter consistently. I'll reflow the files rather than fix them by hand. Hand edits would drift again, and the same kinds of fixes are needed across many files: long return expressions in the group-class helpers, the compact case labels in BeckWeight, the misaligned ternary in the station panel, and the month-name array. Applying the formatter everywhere in one pass keeps the result reproducible.

Here, the addGroup signature wraps after the distance parameter, and its continuation line is aligned under the first parameter. The trailing comments get padded so they start in the same column as the comment on the longest call. The two loop bodies move onto their own indented lines. This is purely whitespace. The parameter order, the defaults (area = 0, smallSpots = 0), every argument and the loop bounds all stay the same, so the tests exercise exactly what they did before. The one thing to watch is that the formatter leaves comment text and string literals alone, for example the "Fkc" and "Hsx" class names and the expected values such as 40 * 2000 and 8000.

No new test is needed, since nothing observable changes. The existing suite should still compile and pass unchanged, which is the real check that only layout moved. Rerunning the formatter afterwards should then produce no further edits.